The -q/--q and --damping options are defined twice: once for the SRS commands and once in this command's argument parser for --pvss. Each copy repeats its own ranges (Q above 0.5, ratio from 0 up to but not including 1) and its own mutual exclusion. The two copies can drift apart. I want one definition that both commands use, with their ranges taken from the shared run settings, while each keeps its own help text.

In parse_arguments, -q,--q and --damping are built by hand today. Each goes through words.takes with its option_text and a real_where lambda carrying the range, and then q->excludes(ratio). add_damping_options for the SRS commands builds the same pair with the same lambdas, and only the help text differs. A change to a bound or an error phrase would have to be made in both places. I will move the construction into a helper next to OptionWords. It takes the two help strings and returns the pair of option pointers. This call site needs the pointers because it adds q->needs(pvss) and ratio->needs(pvss), so returning only void, the way add_damping_options does, would not do here. The ranges will come from q_in_range and damping_ratio_in_range in base/run_settings.hpp rather than from fresh lambdas. I still need to check that those functions match the old conditions exactly: strictly greater than 0.5 for Q, and at least 0 and strictly below 1 for the ratio.

A test should pin down several things. With --pvss, 0.5 is refused for -q, and 1 is refused for --damping while 0 is accepted. --q and --damping together are still refused. Either option without --pvss is still refused. The help text keeps its "(the dialogue's)" and "(not with --q)" wording.